The chart object's public surface is a sprawl of one-off setters such as SetShowBar3d, SetZhouQi, SetStkName and SetQuanStyle, plus data loaders like AddALL and Fs_AddALL, many with cryptic pinyin names. Callers, including benchmarks and tools, should configure display options and feed bar series through a coherent, discoverable interface instead.

This benchmark fixture builds a TGP chart by turning off 3D bars with SetShowBar3d(false) and then pushing eight columns (date, time, open, high, low, close, amount, vol) through AddALL, with the last call's flag set to true. The chart API is being reorganised so that display settings go through a single SetOption taking a member pointer into ChartOptions, and series data goes through a data object reached by Data(), which has SetSeries. The fixture has to follow or it won't compile. I keep the loop and its argument order the same, including the k == 7 flag on the last column. That flag probably means "last series, now recompute", so it has to stay on the vol column.

Other callers need the same treatment: the period, instrument name and code, rights adjustment, right axis, and time-sharing settings; ClearData, which becomes Data().Clear(); GetDataLength, which becomes BarCount(); and Fs_AddALL, which becomes SetTickSeries. After feeding, the fixture reads pane geometry from SceneOf(K_Main()) to place its trade lines, so the new data path must still leave MinValue and MaxValue filled in. A regression check is that the benchmark's rendered output and the trade-line levels come out the same as before.